The document class has grown into a catch-all. Clock regeneration, derived-clock periods, clock-cycle insertion, smoothing and unsmoothing all hang off it directly, next to undo history, lookups and copy helpers, even though the timing work only needs the diagram's lists and settings. That makes this logic hard to reason about and hard to test on its own. The timing operations should live in a component of their own that works on the diagram content, and the copy helpers should stop depending on a document. The clock-edge tests should exercise the operations in their new home and check that behaviour is unchanged.

At present CTimingDoc carries RegenerateClockEdges, UpdateDerivedClockPeriods, InsertClockCycles, SmoothWaveform, UnsmoothWaveform and SmoothRows as member functions. It also carries GetRelationshipEdgeTimes and the edge-reference shifting that smoothing relies on. Their bodies reach only for m_waveforms, m_relationships, m_annotations, m_sampleEvents, m_diagramSettings, DisplayUnitFactor, GetEdgeTimeBound and the relationship layout. Most of these are DiagramContent's lists, settings and helpers; the layout is the one separate collaborator. The class is a Document as well as DiagramContent, so the timing code is tied to the document even though it touches almost none of the document's own state.

I am moving these operations into a DiagramTiming class that holds a reference to the content (m_content) and to the RelationshipLayout (m_layout). Inside it, every list access becomes m_content.m_waveforms and so on, and Layout().RecalcLayout becomes m_layout.RecalcLayout. The document exposes the new object through a Timing() accessor. Callers then write doc.Timing().SmoothWaveform(w) instead of doc.SmoothWaveform(w).

The code itself suggests another route: leave thin forwarding methods on CTimingDoc. I am not doing that, because the header would stay as wide as it is now and the split would gain little. For the same reason the copy helpers (CopyWaveform, AssignWaveform and the like) become free functions in object_copies.h rather than doc members. Part of the undo history also moves out to an EditHistory class in the same pass, though that does not touch these tests.

The behaviour should not change at all; this is a mechanical relocation. The cases I worry about are the ones where the old member implicitly used something of the document beyond the content. One is the layout recalculation after shifting references. Another is the name index behind FindWaveformByName: the timing code now passes m_content.m_waveforms explicitly, and I need to confirm that lookup still works without the document. I also need to check that CopyWaveform as a free function takes the same second argument meaning as the old member did. The tests call it with 1, both for the earlier copy used by unsmoothing and for the list they mutate by hand.

The clock-edge test file needs three things. It must include document/diagram_timing.h and document/object_copies.h. Every doc.X timing call must go through doc.Timing(). The doc.CopyWaveform calls become plain CopyWaveform. The SmoothRows test builds two documents and compares per-row smoothing with the batch call, so both documents go through their own Timing(). Other call sites across the project, in views and command handlers, will need the same rewrite, and the header loses the member declarations.

What the tests should pin down is unchanged output. Regenerated clocks keep their records and edge stamp only in the "as built" cases. A derived clock with factor 4 gets a period of 2.5 ns from its source while an unrelated clock stays at 7 ns. Inserted cycles give the same duration and state sequences, with half the jitter on the split. Smoothing merges levels, shifts references and reruns the lane layout to five lanes. Unsmoothing restores the durations and stops when the earlier copy runs out. Batch SmoothRows matches smoothing each row in turn. Because the expected values are untouched, these tests double as the proof that the move is faithful.